The register/check/release round trip against the gateway is covered only over the Unix-socket endpoint. The TLS endpoint gets no end-to-end check that a client can register, have its connection confirmed as OK, and release its gateway objects. A TLS-configured client could therefore break at registration without any test failing. The same lifecycle test should run over TLS as well as over the Unix socket. Over TLS it should use the identity in the client's certificate, client.test, and failures should show which endpoint is at fault.

Right now `RegistersChecksAndReleasesTheGatewayObjects` is a plain `TEST_F` on `RemoteLinkTest`. It hardcodes `Endpoint::unix_socket` in both `ConfigureClients` and `StartGateway`, and it registers with `Setup(ShortMachineName())`. The body doesn't depend on the transport except for the machine name, so the simplest fix is to parameterise this one test over the endpoint. Copying the whole body into a second TLS test would duplicate it and the two copies would drift apart.

I'll add a small `RemoteLinkEndpointTest` that derives from `RemoteLinkTest` and `WithParamInterface<Endpoint>`. That keeps the existing fixture members (`link_`, `replies_`) and leaves the other `TEST_F` cases, such as the refusal test, on the Unix socket unchanged. Over TLS the client presents a certificate issued for client.test, so the registration name has to match that certificate rather than the local short hostname. I'll pick the machine from the parameter. The instantiation gets a name generator returning "tls" or "unix_socket" so each case is readable in the output.

This assumes `ConfigureClients` and `StartGateway` already handle `Endpoint::tls`, including the CA and client certificate material. That probably exists, but I still need to check it, and it may need extending. The test should pin down that both endpoints register with `S_OK`, that `Present()` is true, that the user id is non-negative, and that after release `IsConnectionOK` fails with a non-empty error.